Several test sources and the host stub code do not match the layout the project's formatter produces. Trailing comments sit one space after the code instead of two, the namespace closer is written the same way, and long parameterised-test tables and lambdas are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files already match the formatter's output exactly, with every test value, row and expectation left as it is.

The generator test file is correct in behaviour but laid out by hand in places. Trailing comments follow the code after a single space: the `created` and `draws` members of the row structs, the two comments in the final-run test, and the closing `} // namespace`. In `FaultRow` the comments on `paths` and `lastSegments` are padded to line up with the one on `flag`. The `CentreModes` instantiation opens its argument list on a new line after the macro name instead of continuing after the opening parenthesis. The `HostErrors` table puts one `FaultRow` on each line. Each of these differs from what the formatter writes.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The formatter puts two spaces before a trailing comment and aligns runs of trailing comments only across consecutive lines that have them. It bin-packs constructor arguments up to the column limit. It keeps the first macro argument on the macro's line in `CentreModes`. The other files in the same pass show the same pattern: the comment block in the random-shift styling test, the `ModeRow` and `OffsetRow` tables, and the guarded lambdas in the host stubs such as `getNthNamedArtStyle` and `mdUnlockHandle`.

I want to run the formatter over the whole set, not fix individual spots. Hand edits drift again, and only the tool's own output stops the next run from touching these files. Some results are less readable than before. In `HostErrors`, some rows now pair up two to a line, for example `GetDocumentSetup` with `CountSwatches` and `NewArt` with `SetPathSegments`. The `CentreModes` table moves far to the right. I could protect those tables with formatter-off markers, but that leaves special cases for every later editor to respect. Accepting the output keeps the rule simple: the file matches the formatter, with no exceptions.

The edge cases are in what must not move. The explanatory comment inside the `HostErrors` value list, about the first line's styling making the second `TransformArt` call, has to stay right before the row it describes. It has to survive bin-packing without ending up beside the wrong row. In `FaultRow` the realigned comments now form two groups, since `finalRun` has no comment and breaks the run. That is fine as long as each comment still sits on its own member. The `ModeRow` struct in the styling test shows the same split, where `opacity` is no longer aligned with `stroke` and `draws`.

Nothing else needs to change in logic. Every literal, whether the centre coordinates, the fault counts, the expected path and segment counts, or the colour values, must come out byte-for-byte the same. The same goes for the row names used by `PrintTo`. Only whitespace and line breaks may differ. I still need to check that all the sources the formatter covers are included in this pass, so that a later format check does not turn up more changes.

For verification there is no new behaviour for a test to pin down. The existing suites should build and pass with the same test names and parameter rows as before, since the rows are only reflowed. Running the formatter again over these files should then report no changes, and that is the real signal that the task is done.